Today corvex-cli keeps one upload per session, so a second /send replaces the first. A user sending several files in a row should have them all go through. There is also no way to send a chat line that begins with '/'. A listener's port should be configurable, and choosing a free one should be possible so several instances or tests don't collide.

The usage text says each session holds a single upload slot: /send offers a file and a new one replaces it, and /abort aborts the uploads under way. The help text describes no port option, so a listener's port is probably fixed, likely the 2222 default. Any stdin line starting with '/' appears to be read as a command, so a chat line that itself begins with a slash cannot be sent. I'm changing /send to queue: one upload runs per session and later ones wait their turn. Queuing is better than rejecting the second /send, since the user just wants every file delivered. /abort then has to stop the running upload and drop the waiting ones, or queued files would start right after an abort.

A doubled slash escapes a literal '/'. --port defaults to 2222, and 0 picks a free port that is reported in the listening line, so scripts can learn it. The end-of-input wait has to cover queued uploads as well, not only the running one; that part of the code still needs a look. Tests should check that several sends are delivered in order, that /abort empties the queue, that "//x" arrives as "/x", and that --port 0 reports a real port.